The header comment on the event-serving throttle justifies it with a per-dispatch cost on real window systems and a share of the work over 100,000 steps. Those figures aren't something the comment can back up. Please rewrite it to explain the throttle by what it avoids, without citing specific costs.

The comment at the top of this header explains why the window's events are served only now and then while the window thread works through small steps such as the gallery's cells. Today it argues from numbers: a dispatch costs "a fifth of a millisecond or so" even with nothing waiting, and after each of 100,000 steps of some 30 microseconds that dominates the work. Those are specific claims about timing on real display servers that nothing in the header supports. They would also go stale, or simply be wrong on another platform. The real reason is qualitative. Serving after every step costs a turn of the event loop, plus a repaint whenever the step changed what is on the screen.

I'll restate the rationale in those terms. I'll keep the two guarantees exactly as they stand: input waits no longer than `interval` plus one step, and changes are repainted as often as a screen can show them. This is a comment-only change, so behavior stays the same and no test is affected.